The stamp shift search stores each nonzero mask position's local row and column as 32-bit values. It gets them by narrowing i / w and i % w, which are computed as size_t. For a very large stamp window this narrowing could silently truncate coordinates and place values in the wrong cells. Local coordinates should keep the full width of the index they come from, so large windows are correlated correctly.

In stamp_shift_job I walk the blurred window of h * w values. For each nonzero entry I compute y = i / w and x = i % w in size_t, then cast both to std::uint32_t before storing them in a Position. Nothing checks that the window fits in 32 bits per axis, so the cast is an unguarded narrowing. Later the code adds these back onto signed 64-bit offsets: col0 + int64(x) for the side test, and row0 + p.y, col0 + p.x for R and C in the scalar fallback. I could add an assertion on h and w instead. The simpler fix is to make Position::y and Position::x std::size_t, which matches the type of i and w and removes the casts. Position grows, but that matters little next to the double v.

With size_t fields, row0 + p.y would mix a signed and an unsigned type. So I cast p.y and p.x to std::int64_t explicitly where R and C are formed. The side test already casts x. correlate_positions also takes Position data and probably reads y and x. It still needs a look to confirm it handles size_t fields and does no 32-bit packing or vector loads that assume the old layout. A test should compare shift results against a scalar reference on a small window, to confirm nothing changes.